The drop list's face looks wrong during and after a press. Dragging the pointer off the face while the button is still down should keep the pushed look. After a click, the focus look should last only until the pointer moves, then give way to hover, and the face should look normal once the pointer leaves. Today, moves that are nowhere near the open pop-up are still handed to it. Once the pop-up takes over tracking, the face should no longer count as pressed.

Today `OnMouseMove` forwards every move that `Press` does not ignore to the pop-up whenever the press lasts and the list is dropped, even when the pointer is not over the pop-up. The face also never gives up its press after the pop-up grabs the capture. `kPressPolicy` is built positionally as {ReleaseInside, false, true}. Its comment says the pushed look lasts only while the press lasts and that focus shows over hover after a release inside. That does not match the wanted face, which stays pushed when dragged off and moves from focus to hover on the next move. I will write the policy with designated initializers, setting `pushedWhileHeld` and `focusAfterClickOnly` by name. That way the intent is readable and the second slot is no longer a bare `false`. I still need to check that `Press` honours these fields as I expect.

To forward only over the rows, I will split the coordinate conversion out of `ForwardToDropWnd` into a helper. It returns the point in the pop-up's client coordinates and whether it lies inside the client rect. This lets the hit test and the forwarding share one conversion. After forwarding, if the face no longer has the capture, the pop-up has taken it, so I cancel the face's press. Outside the pop-up, the face keeps the press and its pushed look. Tests should cover several paths. Dragging off the face should keep it pushed. Dragging onto the rows should highlight them and clear the face's press. A release on the face followed by a move should show hover, and leaving the face should show normal.